Received call media is handed over as bare packets, with nothing saying which connection each one arrived on. A packet that carries a participant's id is trusted as coming from that participant. The media tick should accept a packet only when it arrived from the node named by its sender's call ticket.

Today the media backend interface offers only drain(), which returns received MediaPacket values in arrival order, at most kMaxDrain per call. The tick in CallController can see which id a packet claims, but not where it came from, so it cannot enforce the rule that a participant's media arrives over that participant's own connection. I will add a drain_received() that pairs each packet with the node of its connection. I will also add ticket_node(), which maps a ticket to a comparable node string, or to nothing when the backend cannot use that ticket.

Both are virtual with defaults, so I don't have to touch every backend now. The default drain_received() wraps drain() with an empty node. The default ticket_node() returns an empty string. Backends without nodes then still match every participant and keep working, and backends with real connections probably still need to override both. The controller collects ticket nodes in connect_participants(). A tick checks each packet against its sender's node, counting a mismatch as a stranger. When a participant's node changes between ticks, the tick forgets that participant's last_seq entries. Tests should pin three things: a packet from the wrong node is dropped, the empty-node default still routes packets, and a node change resets ordering.